Text entry fields start out looking empty, but if the user just presses Enter, the text typed into some earlier field is taken as the answer. This can quietly accept a wrong value or menu choice. Whatever a blank field shows, Enter should submit exactly that: nothing.

EditEntry and the print-choice loop in PrintMenu both call EditLineUpper on the shared EditBuffer without resetting it first. The boxes are drawn blank, so the screen shows nothing, but EditBuffer still holds whatever the last field left there. Pressing Enter at once probably hands that stale text back. In PrintMenu's loop that could be a leftover "1" or "2" satisfying the exit test, or junk causing it to repeat. The simplest fix is to clear EditBuffer right before each call, so the buffer matches the blank field. Clearing it inside EditLineUpper would be broader, but some callers may rely on pre-filled text, so I'd check that before changing it there.

The same pattern occurs in EditDataPath, which needs the same reset, and other EditLineUpper callers deserve a look. A test should open a field after a prior entry, press Enter at once, and check that the result is an empty string and not the earlier value.